When the command-line tool copies a database or initialises one, it should report success in a single line ("Base créée : …" or "Base copiée de …") and print nothing else. It probably also passes along server chatter, such as what an index drop cascades to or catalogues that ANALYZE skips. That noise looks like an error and hides the real message.

I expect the extra lines come from PostgreSQL notices and warnings that reach the tool's output. Dropping an index likely reports what it cascades to. An ANALYZE over the whole database likely warns about system catalogues the role doesn't own. I still need to check where the tool's connection handles notices and what the copy and init code actually sends. The cleanest fix is probably to stop provoking the messages, for example by analysing only our own tables, and to keep server notices out of normal output. Filtering text after the fact would be more fragile.

The test has to cover every direction. It copies a file to a fresh server and initialises a server before copying into it, which is where the drop of an existing index should happen. It also initialises a file and copies from the server back to a file. For each command it checks exit code 0, empty stderr, exactly one newline on stdout, and the expected prefix for init or copy.